The desktop app's alarm handling is only loosely joined to the application delegate. Minimising or hiding the main window does not reliably count as going to the background, because X11 reports no application state change for it. So the timers keep running and the live player is not told. The application badge is split across three places: a counter in the delegate, a separate counter in the SDK glue, and a tab bar mark the notification screen sets itself. None of them agree. I want one badge that any thread can set, shown on the tab bar and cleared by the life cycle. I also want incoming alarm payloads to reach the push handling reliably.

Today `main()` calls `follow_life_cycle`, which listens to `QGuiApplication::applicationStateChanged`. It treats `ApplicationHidden` or `ApplicationSuspended` as background and `ApplicationActive` after a hidden state as foreground. On X11 those states are not reported when the window is minimised or hidden, so `applicationWillResignActive`/`applicationDidEnterBackground` and their counterparts probably never fire on Linux. The badge is just as scattered. `badge_` in the delegate is a bare int that the life cycle zeroes. `setApplicationBadge`/`applicationBadge` in the SDK glue keep their own `OwnState::badge` under a separate lock. The notification screen's `badge` callback reaches into the navigation controller and sets the mark on tab item 1 directly. Clearing `badge_` on background therefore never clears the tab mark, and an SDK-set count never shows anywhere.

For the life cycle, I will watch the main window itself. A small `QObject` event filter, parented to the window, reacts to `WindowStateChange`, `Hide` and `Show`. It reports hidden as `isMinimized() || !isVisible()`. The delegate's `followWindow` seeds `windowHidden_` from the window's current state and installs the filter. `windowStateChanged` ignores repeats and runs the same paired handlers the old code ran. Minimise and Hide can arrive back to back, so the early return on an unchanged state matters. `main()` has to call `followWindow` after `window.show()`. Seeding before the window is shown would record it as hidden, and the first Show would then fire a spurious foreground.

For the badge, the delegate becomes the single owner. `badge_` moves under `mutex_`. I add a public setter and make the getter lock. The SDK glue forwards to these and drops its own counter. The notification screen's callback sets 1 or 0 through the delegate, holding a `QPointer` so a destroyed delegate is skipped. Because SDK callbacks can come from any thread, the setter stores the value and then redraws. It calls `showBadge` directly if `qv::plat::is_ui_thread()`, or posts it otherwise, again guarded by a `QPointer`. `showBadge` finds the `TabBarController` in `nav_` and returns if there is none or if it has too few items. It sets an empty-string mark when the count is positive and a null `QString` to clear. The life cycle handlers now go through the setter, so backgrounding clears the visible mark too. `showMainTabBar` also calls `showBadge`, so a tab bar built after sign-in picks up a badge set earlier.

For notifications, alarm handling lives in the notify area, and the delegate should not depend on it. I add a static `setRemoteNotificationHandler` guarded by the existing `hooks_mutex()`, the same pattern as `setTrafficHooks`. The notify registration code installs a handler that forwards to `QVPushHandler::shared()` before `main()` runs. `didReceiveRemoteNotification` asserts it is on the UI thread. It copies the handler under the lock and calls it outside the lock, so a handler that re-enters the delegate cannot deadlock. It still emits the signal. `receiveRemoteNotificationsFrom` wraps the connect that `main()` used to do inline.

Edge cases: the tab index I hard-code is 1, matching the old screen code. The old `follow_life_cycle` helper goes away entirely. Ignoring focus changes is still intended, so clicking another window must not count as background.

Tests should pin several things. Minimising and restoring the window fires exactly one resign/background pair and one foreground/active pair. Repeated hide events fire nothing. Setting the badge from a worker thread marks tab 1 once the UI thread runs. Backgrounding clears the mark. A badge set before sign-in appears on the new tab bar. A payload delivered through `RemoteNotifications` reaches the registered handler and the signal.